Several test files each create their own scratch paths and their own little file-reading helper, and each cleans up in its own way. In the simulation CLI tests, scratch files sit loose in the system temp folder, named by process id. Only one test removes its file, and only if it gets to the last line. Other suites delete a fixed list of names and leave anything unlisted behind. I want every test to get its own scratch folder that is removed on its own when the test ends, and one shared way to read and write test files. Tests should then stop leaving clutter behind.

Right now this CLI test file has a `temp(name)` helper. It joins `fs::temp_directory_path()`, a "kalvix_sim_cli_" prefix, `getpid()` and the name into one flat path. A `slurp` helper reads that path back in binary. `SaveAndLoadFiles` ends with `fs::remove(file)`, so if anything throws first (for example `json::parse` on bad output), the file stays behind. `FileFailures` never cleans up at all. The other suites have the same problem in other forms. Two build their own `mkdtemp` folder and then delete a hard-coded list of file names before `rmdir`, so any file not on the list, and the folder itself, is left behind. The page-level suite uses `remove_all`, and every suite has its own copy of `slurp`.

The root cause is that cleanup is written out by hand in each test instead of being owned by an object. I plan to use a shared support header with a `test_support::TempDir` whose lifetime matches the test and which removes its whole tree, plus `readFile` and `writeFile`. That way every suite reads files the same way. I considered a gtest fixture with `SetUp`/`TearDown`, since the other suites already do that. But these are plain `TEST`s, and a local object that cleans up in its destructor also covers early returns and exceptions. So in this file each test declares `const test_support::TempDir dir` and asks `dir.file(...)` for paths. The `<filesystem>`, `<fstream>`, `<iterator>`, `<unistd.h>` includes and the `fs` alias go away here.

There is one edge case. `FileFailures` saves to "no/such/dir.PSF" and expects a non-zero exit and "failed!" in the output. That only holds if `file()` joins the name without creating parent folders, and I need to check the helper does this. The missing-file message must still match "Open " + missing + " failed!\n" exactly, and that works because the test builds the path it compares against.

For the tests themselves, the existing checks should still pass unchanged: the 2000-byte saved size, the field-by-field match after loading, the copied build code equal to the file text, and the failure messages. The other suites switch to the same helpers, and any leftover `fstream` uses still need a look.